When the Fournil window closes, the calculation on screen is lost, so someone who quits by accident or returns later has to type everything in again. The last calculation should be kept when the window closes and be resumable from the context menu, in the user's own config folder.

Right now DesktopWindow's constructor only sets the model's locale to the system one and binds the handlers. Nothing connects the view to any persistent place, so closing the window discards the calculation. The view is getting a nullable CalculationStore pointer, a closeEvent that saves into it, and a "Reprendre le dernier calcul" entry in its context menu. With no store set, nothing is kept. So the desktop window has to own a FileCalculationStore member and hand its address to the view.

The file lives under QStandardPaths::AppConfigLocation as dernier-calcul.json, not next to the executable or in the current directory. That makes it per-user and writable. The path is built in the member initializer. I should check that the application and organisation names are already set before DesktopWindow is constructed, because otherwise the location is generic. The store is declared after the view, so it is destroyed first. That should be fine as long as the view saves in closeEvent and not in its destructor.

The measurement tool builds a DesktopWindow too, so it enables QStandardPaths test mode first and never touches real user data. Tests should pin three things: the calculation is saved when the window closes, into the folder the view is given; the menu can resume it; and the French context menu lists the new entry right after "Nouveau calcul".